When the main window or the preview window was last kept on a screen more than a quarter wider or narrower than the one it now comes back on, its saved place and size are thrown away and it opens at a default spot. It should come back where it was, fitted inside the current screen, as it already does for smaller differences in width.

Today both restoreWorkspace() and showPreview() call QWidget::restoreGeometry() directly. If Qt refuses the data, they fall back to defaults and fitRestoredWindow() never runs. Qt refuses the whole blob when the screen width saved after the frame, the normal geometry, the screen's number and two flags differs by more than a quarter from the width of the screen that number names now. If no screen has that number, Qt compares against the first screen. So the cause is a single field, not the data as a whole.

My plan is a restoreKeptGeometry() helper. It first tries Qt as it is. If Qt refuses, it rewrites the saved width with the width of the screen Qt would compare against and tries again, and fitRestoredWindow() then brings the window inside that screen. The helper gives up when the data is invalid, has no width, has a negative screen number, or there are no screens. To find the screen number, keptGeometry() has to keep it, and the width's offset should become one shared constant. The test table should add rows for screens 150% and 75% wide, for both windows.